Deleting a post today removes its file for good once the card has shrunk away, with no way back after a mistaken delete. A deleted post should go to the system trash so it can be restored. Where no trash will take it, the user should be asked before it is removed for good. If the user keeps it, the card should return to its full height.

The editor class's deleteShrunk currently removes the post file outright, and the card goes with it. I want it to move the file to the trash through the trash helper, whose MoveToTrash gives back a trash::Entry that knows how to restore the post. So the header includes trash.h and gets a trashed(const trash::Entry &) signal. Whatever offers an undo can then hold the entry without this class tracking restore state. Emitting the entry seems better than restoring from here, because the editor only writes back and does not own undo.

The edge case is a trash that refuses the file. In that case I ask the user whether to delete it permanently. If they decline, the card has already shrunk, so it must take its height back rather than stay collapsed. The trash tests cover restoring when the post folder itself is gone: nothing is created in its place and the post stays in the trash. Editor tests should check that trashed is emitted with a usable entry, and that the declined-permanent-delete path leaves both the file and the card height intact.